When the root node is built, the other containers should be able to fetch their lists right away. The log container must still wait and fetch nothing until it is first shown. Today the root test fails as soon as any container fetches anything at construction. The test should allow the other fetches while still checking that the log is deferred.

The test TheRootMakesTheLogsContainerLast builds the root, checks that the last child is a CLogNode with image 2, and then asserts that scripted.RequestCount() is zero. That assertion is broader than its message. It claims that nothing at all is requested when the root is built, but what it means to check is only that the log is not fetched until its container is first shown. Once sibling containers load their own lists at construction, the count rises and the test fails even though the log behaviour is correct.

I will keep the intent but narrow the check. I loop over scripted.Requests() and expect that no request target contains "Object=Log", printing the target when one does. I do not hard-code the number of sibling requests, because that would tie this test to how other containers load. This probably relies on Requests() exposing each request's target, which needs a look. The log fetch when the container is first shown is probably covered by other tests.